The simulated removable drives have no way to hold a blank, formatted disk. A drive whose folder is missing or empty reads as "no disk". To make a disk present, a test must write a file onto it, and that file then shows up in every listing. Tests need a disk that is present and ready but shows no files.

Right now DriveHasMedia treats a removable drive as loaded only when its host folder exists and the directory iterator finds at least one entry. A disk with nothing on it therefore looks the same as an empty slot. The floppy test works around this by writing label.txt, which pollutes any later listing of A:\. I could add a separate "media present" flag in machine.ini or in Machine state, but I prefer to keep the folder as the single source of truth. So a blank disk becomes a folder that holds only a hidden marker file, kBlankDiskMarker. DriveHasMedia then needs no change at all: the marker makes the folder non-empty.

InsertBlankDisk creates the folder and writes the marker through ReplaceFile. It reports an error when the drive letter is not defined. The marker must never reach Windows code, so SimSystem::FindFirstFileA has to skip it by name. Other enumeration paths probably need the same check.

The test should pin three things. After the insert, FindFirstFileA on A:\* fails with ERROR_FILE_NOT_FOUND rather than ERROR_NOT_READY. Creating a file on the disk succeeds. A later listing shows only that file.